When a grid cell's editor is closed and the user types a character, the cell should open its editor with that character replacing the cell's text. The editor should then treat it like any key typed into it. Free text continues as typed, even when the next keystrokes already land on the newly focused editor and the input is not Latin. A pick list completes the character. A read-only cell stays closed, and there the incremental search takes the character. Separately, releasing Ctrl while a lookup list is open should reach that list, just as the navigation keys do, without closing it.

These cases need tests before I trust the grid's key handling, because typing "straight into a cell" is the most common way users edit. The path has several handoffs. The grid receives the first key while its editor is hidden, opens the editor, and moves focus there. Every key after that goes to the editor. If the first character is handled differently from the ones after it, users see it appended to the old text, dropped, or left uncompleted. In the pick-list case they see no completion at all.

I want the first character to go through the same path as any key typed into the editor, rather than being written into the editor's text directly. Setting the text directly is the shortcut the code probably invites. But it would bypass the pick list's completion, so typing 'b' would show "b" instead of "Beta" with "eta" selected. Replacing rather than appending matches what users expect from a spreadsheet-like grid: the old value "Иванов" must not survive the first keystroke. Whether the current grid code forwards the key this way still needs a look.

The main test sets FIO to a Cyrillic surname and moves right until FIO is the selected column. It checks that no editor is visible yet. It then sends "Жу" one character at a time to whatever widget has focus at that moment, which is how the window system delivers keys. The first key therefore goes to the grid and the second to the editor. It expects a visible editor that holds focus, with text exactly "Жу", and the dataset in dsEdit. Two Returns should leave the field holding "Жу". Next, it closes any open editor with Escape, types 'b', and expects "Beta" with "eta" selected. Cyrillic input matters here because the Qt key code comes from the uppercased character, and the text has to be taken from the event's text rather than from the key code.

Read-only columns are the edge that the "open the editor" rule must not cross. With FIO read-only, typing 'x' must leave the editor closed and the dataset in dsBrowse. With dghIncSearch switched on, the same character must start the in-place search, so InplaceSearching reports true, and the editor still stays closed. This confirms that the new behaviour does not swallow the character the search relies on.

For the lookup list, I expect the grid to already route the keys that move within the open DataList to the list. Releasing Ctrl should probably follow the same route, so a handler on the list's OnKeyUp sees the modifier come up. That handler might, for example, end a multi-selection or a Ctrl-held mode. The test opens PRIBOR's drop-down and records OnKeyUp keys. It presses and releases Control on the focused widget, then expects exactly one recorded key, vk::Control. The list must still be visible and focus must still be on the inplace editor, so forwarding the release must neither close the list nor steal focus.

If either test fails, the fix belongs in the grid's key handling. For the first test, that means the path that opens the editor on a character. For the second, it means the editor's key-up forwarding to its data list. I'll inspect those paths rather than assume their current shape. The existing AutoDropDown and in-cell search tests nearby should keep passing, since they rely on the same first-character path.